The daemon fault tests are harder to read than they should be. Shell commands repeat the same path over and over. Every hostile connection takes two steps, open then send. The crowd of producers sends its records through a nested loop. There is also a gap in coverage: the test where a user owns the log folder only ever stops a serving daemon with SIGTERM. An interrupt right after "Service ready" should also be an orderly stop with a clean exit, and nothing checks that. The tests should be shorter and should pin down that behaviour, with the same load and checks as before.

Today `facts` builds one long shell line by joining `file.string()` into five places: `stat`, `getfacl`, `getfattr`, `lsattr` and `cat`. The full-disk test does much the same. It joins `disk` and `disk + ".img"` into `mkdir`, `truncate`, `mkfs.ext4` and `mount`. The quoting and spacing are easy to get wrong, and the result is hard to compare with what a person would type. For `facts` I bind the path once to a shell variable `f` and refer to `$f` after that. The path comes from the test's own temporary folder, so leaving `$f` unquoted is probably fine there, just as the bare concatenation was. For the disk I `cd` into `d.folder.root` and use the relative names `disk` and `disk.img`. The `disk` string is still needed afterwards for the unmount guard and the rest of the test, so it stays.

The hostile-peer test opens a socket with `connect_to` and then calls `::send` by hand. That happens once for the stalled peer and 1200 times per round for noise. Every call site wants a connected socket that has already sent some bytes. So I fold the send into the helper, rename it `connect_and_send`, and have it take the bytes. The noise loop then becomes one `::close(connect_and_send(...))` per peer. When `i >= 200`, `noise` is empty, so the send writes zero bytes. That matches today's behaviour of connecting and closing without writing. The helper still ignores errors from `connect` and `send`. That is deliberate, because the test is about the daemon surviving whatever arrives, not about the client.

The crowd loop runs 2000 iterations, and each one sends "crowd" from every one of the 50 producers. Indexing `crowd[i % crowd.size()]` over 100000 iterations gives exactly the same sequence: producer 0 through 49, then again, 2000 times over. The total of 100000 records and the interleaving are unchanged, so the later count of "\ncrowd\n" lines and any bound tied to it still hold. I use `std::size_t` for the counter so the modulo by `crowd.size()` does not mix signedness.

The real gap is in the folder-swapping test. Each of the 150 starts that serves is stopped with SIGTERM, and the check is `served ? 0 : 1` against either `d.stop` or `d.running().wait()`. SIGINT is the other signal a user or service manager commonly sends. If the daemon handled it differently just after "Service ready", nothing would notice. So I alternate: odd starts use SIGINT and even starts use SIGTERM. A comment states the claim: stopping right after "Service ready" is still an orderly stop. The expected value becomes `!served`. That means 0 when the daemon served and was stopped, and 1 when it refused to start, which reads more directly than the ternary.

Nothing else in this file needs to move. The warning check on `d.running().output()` still applies to every served start, whichever signal ended it. Roughly half of the 150 starts are expected to serve under the swapper, so both signals get exercised many times over.

What the test must pin down is that every served start exits with status 0 under both SIGINT and SIGTERM. It must also keep asserting that a refused start exits with 1 and that the log-folder warning appears. Both `facts` and the disk setup must still produce the same output, so that the existing equality and skip checks keep their meaning.